Reading the coders' analysis copies currently builds the full reliability comparison, with double tables and "multiple" marks, in one step. That ties the store reading to the statistics. The reading step should return plain per-coder values per segment, with explicit markers for "none" and "several". The comparison should be built from those values afterwards, with the same results: several values count as missing and are marked multiple.

Today `compare` opens the copies and fills a `Variable` per list directly. It sets `Table` cells, and when a coder gives a second, different value it clears the cell and sets `multiple`. The reader has now become `readCopies`, returning `CodedCopies` whose `values[k]` are flat units×coders vectors of qint64 with `kNone`/`kSeveral`. So the reliability side needs a function that turns those copies into a `Comparison`. I add `comparisonOf(CodedCopies)` taking the copies by value. It moves sources, texts, segments, segmentTexts, listNames and lists across, then builds each list's `Table(units, coders)` and multiple mask. A `kSeveral` value sets `multiple` and counts into `multiples`, a `kNone` value leaves the cell missing, and any other value is set as a double. I swap each values vector out after use so memory is freed list by list rather than holding both forms.

Edge case: if a values vector doesn't have units×coders entries, I leave that table all-missing rather than read out of bounds. The header keeps `Comparison` but takes `Source`, `TextEntry`, `Filter` and `kLists` from store/codedcopies.h. The test should check, for each cell, that a multiple cell matches "*", that a missing cell is "-" or "*", and that a present value maps through the list to the expected label. It should also check that `multiples` equals the count of "*" cells.